When a guide lets a programme on a channel run past the start of the next one, the import sends both programmes with overlapping times. The receiving EPG then shows clashing entries or has to sort them out itself. Instead, the earlier programme should end where the next one starts, whichever of the two the guide lists first. The statistics should report how many programmes were shortened this way, so users can see how often their guide overlaps.

Today WriteProgramme asks the channel's TDeliveredTimes to take each programme, counting duplicates and overlaps with an earlier guide or channel, and then appends it to xml. Overlaps within the same guide are sent unchanged. Once xml holds more than Settings.XMLShunkSize items, EndProgramme calls SendChunk and the chunk is gone. That is the real obstacle: a programme can only be shortened while it is unsent. Its successor often arrives in the next chunk, so I keep the last full chunk back in FFullChunk. ChunkFull sends the chunk that was waiting, swaps the two documents and starts a fresh xml. SendChunk now sends the waiting chunk first, then the current one, which keeps the order. The alternative is buffering the whole file, which would undo chunking.

TDeliveredTimes keeps placed programmes with the serial of the document they sit in. RunningInto finds an earlier programme whose stop passes the new start, and I rewrite its stop in whichever document holds it. RunInto finds a later one that starts before the new stop, for a guide that is out of order, and I cut the new programme's stop to that start. Both ignore anything older than OldestUnsentSerial, and programmes of zero length are skipped. Several other places must handle both documents, including the failure log line, PrepareDestination and the Clear after a job. ChangeSource also has to forget placed programmes. Tests should pin down overlaps within one chunk, overlaps across a chunk boundary, a successor that comes first in the guide, overlaps whose earlier programme is already sent being left alone, and the order in which chunks are sent.